Timestamps whose four-digit year is 0000 are not parsed correctly today: "0000-01-01T00:00Z" should be accepted and give the right moment. Year 0 is a valid year in the proleptic Gregorian calendar that ISO 8601 uses, and it is the earliest date four digits can express.

The parsing tests pair each input string with either the expected Moment (milliseconds since the Unix epoch plus an offset in minutes) or std::nullopt for input that must be rejected. Nothing yet covers the bottom of the four-digit range. I suspect year 0 is either rejected by a lower-bound check that assumes years start at 1, or handled wrongly by the day-count arithmetic. Integer division that truncates toward zero, rather than flooring, often breaks on years at or below zero. I still need to find which one it is in the parser. The right fix is to accept year 0 and count days with floor semantics all the way down, not to special-case it. Year 0 is a leap year because it is divisible by 400, so leap-day checks have to agree with that.

The new case should pin "0000-01-01T00:00Z" to -719528 days times 86400000 ms, with offset 0. The expected value needs std::int64_t arithmetic, because the product overflows a 32-bit int. It sits next to the existing 1969 case, which already checks negative epoch values.